The scenario tests still refer to a drive's description as a "spec", but the rest of the emulator now calls it a drive setup. The scenario header has renamed the type, VirtualDrive exposes setup() instead of spec(), and the parser and platform code use the new name. The old name survives only as a temporary alias for callers that have not moved yet. The tests should use the current name so they do not depend on that alias and read the same way as the code they exercise.

The scenario tests bind drives from a parsed or built-in Scenario as const DriveSpec references. This happens in the every-key test, the defaults test, and the loop over the built-in demo drives. The scenario header now declares the struct as DriveSetup, and ASPI settings are now AspiSetup. DriveSpec remains only as an alias with a comment saying it is kept while callers move over. The tests compile today only through that alias. Once the alias goes, they would break, and they are exactly the kind of caller it was kept for.

The fix is a plain rename of the reference types in these tests to DriveSetup. I could leave the alias in use, or switch to auto, but neither is better. Writing the type out keeps the tests explicit about what Scenario::drives holds, and it matches how the parser's cross-checks and EmulatedPlatform now spell the same references. Field accesses such as letter, port, target, lun, deviceType, fail, capabilities and speedCodes are unchanged, because only the struct's name changed.

No assertion changes, and the tests should pin down the same values as before. That includes the upper-cased letter, port and target, the fail rule defaults, the default-filled drive, and the three kinds of drive in the demo scenario. Other tests may still name DriveSpec or AspiSpec, or call VirtualDrive::spec(). Those need a search before the alias can be dropped, since spec() no longer exists and calls to it would already fail to build.